The code that ends the waits for connect and teardown on close or shutdown appears three times in near-identical form: two closing checks and the shutdown path. Each copy locks, clears the armed flag, takes the list and answers every wait with failure. Keeping these copies in step is error-prone. I want one shared behaviour so all three places fail and unarm their waits the same way.

Right now checkConnectWait and checkTeardownWait, when closing is set, each lock pendingMutex, clear their armed flag, swap the list out, and then call each completion outside the lock with false and textErrorConnectFailed(). answerAllWaiting does the same for both lists at once, but answers with goneText(). I plan to add one private member that takes a list and its armed flag by reference, swaps and clears under pendingMutex, and answers outside the lock. All three call sites will use it. I prefer passing the list and flag to a single helper over keeping one helper per list, because answerAllWaiting already handles the two lists in the same way. I also need to declare it in the header.

The helper will answer with goneText(), so the closing paths change from textErrorConnectFailed() to goneText(). I still need to confirm that the two give the same message. The header comment will say "Error: Connect failed", so they probably match, but if they do not, this change alters what clients see. The completions must keep running outside the lock, and null completions must still be skipped. In answerAllWaiting, the two lists are now taken in two separate locked steps instead of one. I believe that is harmless during shutdown, but I should check it.

A test should close while connect and teardown waits are queued. It should check that each completion runs exactly once with false and the expected message, that both armed flags end up cleared, and that a connect made afterwards does not queue behind the old waits.